After a root is removed and new roots take its place, iterators and element access on the old objects already refuse use. Whole-container queries like the hash's size and bucket count, or the slots' size, still answer. They should refuse too, so every use of a stale object fails the same way.

The test ObjectsOfARemovedRootRefuseTheirUseWhenNewRootsTakeItsPlace collects lambdas that touch objects tied to a removed root. It expects each one to throw the same `removed` value that `thrown_by` reports. At present the list covers dereferencing and advancing iterators such as hash_at, slots_at, vec_at and map_at. It never calls a member on the hash or slots containers themselves. So a call like `hash.size()`, `slots.size()` or `hash.buckets()` on a stale hash or slots object probably skips the removed-root check and quietly reads old state.

I want these container-level queries to take the same removed-root check the iterators already use. I'd rather not special-case them in the test. The container implementations, and any other read-only accessors on them, still need a look to make sure they run that check. The test should pin down that each of the three calls throws exactly `removed`. The existing checks that the new containers hold one element and new_var stays empty should keep passing.